Setup has no way to print its command-line usage, and it cannot run without someone answering its message boxes. Add -? to show the usage and exit successfully, and -s to answer every message box automatically. An unattended or scripted install should not hang on a dialog, and the answers should be recorded in the install log.

The CSetupApp header holds the parsed parameters, an Outcome for how InitInstance ended, and the RunOutcome of the install driver. Today nothing handles a usage request. Nothing answers message boxes, so a -q run can stall on any box. I am adding a kUsage outcome, which ExitStatus maps to success like kCleanup. I am also adding a std::unique_ptr<AnsweredMessages> member. It is created and installed when -s is typed or comes through AutoParam, and it lives until the app object is destroyed, so every later box is answered. A member fits better than a local in InitInstance, because the answering has to outlast that function.

I parse the typed command line before the second-instance check. That way -? works even when AutoParam replaces the command line, or when another copy is open. The copy error dialog needs its own answer, which is "exit", because Retry would just fail again. Tests should pin that -? exits 0, and that -s answers boxes and logs them during a run.